Converting the clipboard quietly swaps any character the conversion's source code (GBK or Big5) cannot hold for "?". The result is then written straight back over the clipboard. That text may be the user's only copy, so it should not be lost without warning. The user should be told how many characters would be lost and be able to keep the clipboard unchanged.

Today frmMain::ConvertClipboard hands clipboard->text() to GetConvData, which calls EncodeText for the source form. QStringEncoder turns characters it cannot encode into substitutes, and the result then replaces the clipboard with no check. For example, with GbToBig an emoji comes back as "?". EncodeText does not report that anything was dropped, and the encoder only sets hasError(). So the first step is to count. I'll add an optional lost out-parameter to EncodeText and pass it through GetConvData. When hasError() is set, I'll test each distinct non-ASCII character once and cache the answer in a QHash. This keeps long texts cheap. The UCS form holds every character, so its count is always zero.

In ConvertClipboard, a count above zero opens a warning box. It names the count and either Big5 or GBK, with No as the default, and the clipboard is written only on Yes. The message strings belong with the other user texts. A test should cover both answers, check the exact message and default button, and confirm that lossless text raises no box.